Large datasets spend much of their time on name look-ups that read stored texts at random across the arena. Every arena block is a separate small heap allocation, so the texts are spread over many ordinary pages. That puts heavy pressure on the TLB. The hash tables of the name and row maps have the same problem. The arena should let the kernel back the memory of a growing dataset with huge pages. Small datasets should not pay for that. The reported reserved bytes must stay accurate.

Today CutFromBlocks first walks m_ArenaBlocks from newest to oldest looking for room. When none of them fits, it allocates a fresh std::uint64_t array of kPieceRoom / 8 + 1 words, owned by a unique_ptr inside CBlock. Every block is therefore its own heap allocation. The allocator returns each one as ordinary pages, and nothing lets the kernel merge them into huge pages. GetBytesReserved simply multiplies the block count by kBlockSize. That only holds while every block is exactly one allocation of that size.

I plan to keep the first kSingleBlocks blocks as separate allocations, so a small dataset reserves no more than it does now. Once the arena already has that many blocks, I allocate a slab of kSlabBlocks blocks in one piece, 8-aligned. I then call AdviseHugePages on the slab and hand its blocks out one at a time, tracked by m_nSlabBlocksLeft. The other option is to make every block huge-page sized. That would inflate small arenas, and the arena code's comments tie the block layout to kBlockSize. Advising a region smaller than a huge page would accomplish nothing.

Ownership moves out of CBlock into m_Storage. This is a vector of unique_ptrs with a deleter that calls the aligned operator delete[]. CBlock then holds only a raw unsigned char pointer. A slab-carved block is found by offsetting from the previous block's pBytes by kBlockSize. That offset is correct because slab blocks are always handed out consecutively and pushed straight onto m_ArenaBlocks. Because slabs make the block count and the reserved bytes diverge, I count reserved bytes in m_nBytesReserved at allocation time. If a single block or slab allocation fails, the function returns null before touching any state.

The name and row maps should get the same advice for their slot arrays. For that, the arrays have to be allocated uninitialised, advised, and only then zeroed with memset, so that the pages are not faulted in before the advice. Tests should check that GetBlockCount and GetBytesReserved agree up to kSingleBlocks blocks. Past that point, reserved bytes should grow in slab-sized steps. Pieces from slab blocks should keep their 8-byte alignment, and adjacent blocks must not overlap.